The window-layout screenshot test for the main window and its network bar still relies on the old wiring. It builds the serial setup and the main form with default constructors, installs services per form, and reaches the network tree through a global accessor. The shell now gets its services once and the form owns its network tree, so the test needs to follow that setup and keep producing the same pictures.

Today the test builds a TSerialSetup and a TMainForm with no arguments. It then calls InstallMainFormServices on the form, and that call also creates the network tree and records it through SetMainNetworkTree. Afterwards the test reads the tree back with MainNetworkTree() to fill it, expand it and compare it with the dropdown view. Elsewhere the services move to a shell-wide registration. The per-form install goes away, and the main services tests now call InstallWholeShell and ShellServices. As part of that move, the forms apparently take the fixture's link when constructed. The network tree becomes part of the main form, reachable as main.NetworkTree. So this test no longer builds against the new shape.

I will pass the fixture's link to both constructors and call InstallWholeShell before creating the form, because the form probably reads shell services while it is being built. I will use main.NetworkTree in all three places the global accessor was used. The assertion that the Network combo's view is the tree stays. It now pins down that the form itself fits its own tree into the dropdown. The multi-drop setup and the screenshot names stay unchanged.